Each point a path search records takes more memory than its contents need, because padding sits around its fields. Large searches hold many such points, so the record should shrink while paths and costs come out exactly as before.

Right now `GridPoint` holds two ints, then a `std::size_t cell`, then an `int parent`, two doubles and a bool. On a typical 64-bit target `cell` needs 8-byte alignment, and `parent` is followed by 4 bytes of padding, so each point probably takes 48 bytes. I plan to store `cell` as a `std::uint32_t` and place it directly after `parent`. The two 4-byte fields then share one 8-byte slot, which brings the struct to about 40 bytes. Reordering alone would also help, since moving the bool `closed` into the 4 bytes after `parent` brings the struct to 40 bytes. Keeping `size_t` and dropping other fields is not an option, because every field is used.

The narrowing is only sound if a `LatticeIndex` never has more cells than a `uint32_t` can hold. I still need to check how cell counts are bounded. `open` still takes `std::size_t cell` and passes it unchanged to `work_.index.add`, so only the stored copy is cast. `push_back` uses positional brace initialisation, so the initialiser has to follow the new field order, with `parent` before `cell`. Any other place that brace-initialises `GridPoint` probably needs the same reorder. Code that reads `.cell` and expects a `size_t` should widen implicitly, but it is worth a look. A test should pin `sizeof(GridPoint)` where that is portable, and confirm that search results, costs and parent links stay identical on existing cases.